The streaming player can take its tempo from a fixed --bpm, from tapping, or from an Ableton Link session. It cannot yet follow the music itself, although the beat-following machinery exists elsewhere in the project. Users want to point the show at an audio file, or at raw mono PCM piped on standard input, and have it lock to the beat. Piped input should have a settable sample format and rate, and there should be a way to choose the tempo range that half and double time fold into. Wrong or conflicting choices should be refused with clear messages before anything streams.

Today the stream option parser knows three tempo sources. A plain --bpm gives the fixed tempo, --tap sets TempoFrom::tap, and --link sets TempoFrom::link, or fails at once in a build without Link. Each flag simply overwrites options.tempo, so with --tap --link the last one wins without a word. The audio side already exists: an AudioTempo beat source, a FollowSettings struct with min_bpm and max_bpm, and an AudioInput struct describing path, format and rate. AudioInput, though, is declared privately inside the audio follower's source. That means StreamOptions cannot carry one, and the parser has nothing to fill.

The first step is to move AudioInput into its own header so StreamOptions can hold an AudioInput and a FollowSettings. TempoFrom also gains an audio value, and play_show needs a case that builds an AudioTempo from these. In the parser I add --audio with a value that is either a path or "-". I add --audio-format, taking s16 or f32, and --audio-rate, a whole number bounded by BeatTracker::kMinSampleRate and kMaxSampleRate so the limits are the tracker's own; the usage text says 4000 to 768000. Last comes --bpm-range MIN:MAX. The usage text gives the defaults: s16, 48000, and 90:180.

Now that there are four sources, silently overwriting is worse than before. I route --tap, --link and --audio through one small lambda. It remembers which option first named a source and refuses a second, different one with "X and Y are two sources of tempo; choose one". Repeating the same option stays harmless. The Link build check still fires before that lambda runs, so in a build without Link, --audio - --link reports the missing Link rather than a conflict.

Validation of --bpm-range should match the clock's own rule rather than invent a new one. MIN must be at least 1 and MAX at most 1000, and MAX must be at least twice MIN, because folding by octaves needs an octave to fold into. A missing colon is reported as needing MIN:MAX, and each half goes through the existing number helper, so "fast" gets the usual number message. The --audio value may not be empty, since that is neither a file nor standard input.

Some checks only make sense once every argument is read, because the order of flags is free. I record which option needed what. If --bpm-range is given without audio, it is refused. --audio-format and --audio-rate are refused unless the path is "-", because a file states its own format. --bpm given together with --audio is also refused, since the tempo comes from the music and the number would be ignored. These checks come after the early return for --help, so help always works.

On the play side I want a line saying what is being listened to and that the show waits at its start until it locks. Separately, opening a FIFO or device path by name would block or misbehave, so the file path should be opened without blocking and refused unless it is a regular file. Tests should cover the defaults (s16, 48000, 90:180), either order of --audio-rate and --audio, both bounds of the range, a one-octave range, each refusal message word for word, and the two-source conflict both with and without Link.